The application setup function returns a success flag, false when Qt's Polish translations are missing or fail to install. A missing translation is not a real failure, since Qt's own texts just stay English. Setup should not report failure, so callers cannot treat it as one.

Right now SetUpApplication sets the default font and creates a QTranslator owned by the app. It tries to load qtbase_pl from Qt's translations path. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever installTranslator reports. The only thing that can go wrong is Qt's dialog texts staying in English, and nothing else in the setup depends on that. A bool result invites a caller to abort startup or warn the user over something harmless. Logging the failure is another option, but there is no one who would act on it.

I'll make the function return void. It still deletes the translator on a failed load, and I'll add a comment saying what that means. The result of installTranslator gets dropped. The declaration in the header must change to match. Every caller that checks the result probably needs a look too, since the code will not compile while one still uses the value. There is little to test beyond startup still working when qtbase_pl is absent.